Hovering over a stick in the spectrum window, or over a band in the band spectrum plot, shows nothing today. Users want a tooltip naming the mode, its frequency and its band character (its largest internal-coordinate contributions). That way they can identify peaks without clicking through modes.

Today Tspectrum only keeps the finished QImage and a message string. Once DrawSpectrum returns, nothing remembers where each stick landed, so a hover position cannot be mapped back to a mode. I'll have DrawSpectrum report the pixel column and SpectrumTable row of every stick it draws. Tspectrum will keep those in a sticks_ vector, which draw() clears and refills alongside message_. That means the header now includes spectrum_drawing.h and <vector>. I prefer recording the positions during drawing over recomputing the geometry in the widget, because recomputing would duplicate DrawSpectrum's scaling logic.

The columns are in device pixels, but QHelpEvent positions are logical. ToolTipAt scales x by devicePixelRatioF and also scales the nearest-stick threshold. The threshold is "within 8 pixels", i.e. a distance below 9. Row 0 means no stick, and ModeBandTip turns it into "". The event() override then hides the tooltip and ignores the event. The band panel gets the same treatment by splitting its hit test out of ClickAt into ModeAt. Tests should pin ModeBandTip's text and its empty results for mode 0 and for out-of-range modes.